The headless test harness always presents the screen at one design pixel per window pixel. Benchmarks and tests cannot measure presentation at a larger whole scale, or fitted to the window the way the game does it. Callers should be able to choose the scale.

Today the Headless constructor takes only `presenting`. It sets the dummy video and audio drivers, sets `options.headless = !presenting`, and hard-codes `options.scale = 1` before building the App. So a presenting run always hands SDL unscaled pixels. The benchmarks that are meant to measure what a redraw costs in the game never exercise the scaled path, and a fit-to-window mode is never measured at all.

I want to add an `int scale` parameter that defaults to 1, so existing callers keep today's behaviour, and pass it straight into `options.scale`. I won't add a separate fit flag: per the new comment, 0 already means "fit to the window" in the game's options, and reusing that avoids inventing a second meaning. When nothing is presented, the scale is probably irrelevant, which is worth saying in the comment. I should check how App treats negative values and leave them to its own handling. A benchmark or test should pin down that a presenting Headless at scale 2, and at 0, runs and presents without error.